The help text for the page's text-drawing calls (TextOut, TextOutCenter, TextOutRight) describes y as the text's base line. That disagrees with the summary lines, which say the pen line sits at y, and it is wrong for run-time fonts, where y is the line's top. Scripts that trust the argument help place text at the wrong height. The argument docs should say what y really means for each kind of font.

Each of these three docstrings in kPageTextMethods has a one-line summary that already talks about "the pen line at y". The x, y argument line below it still says "base line": the left end of the base line for TextOut, the middle for the centred call, the right end for the right-aligned one. So the summary and the argument description contradict each other. The plain call also accepts run-time fonts, and for those the pen's y is the top of the line, not a base line. I can't fix this by choosing one reading, because neither "base line" nor a bare "pen line" is right for both kinds of font.

I'll rewrite only the x, y argument lines. For the plain call, I'll say the start is the font's pen line, or the line's top for a run-time font. For the centred and right-aligned calls, I'll describe x and y separately: x is the middle or the right end of the text, and y is the pen line. Those two docstrings don't mention run-time fonts, so I'll leave that out of them. Whether they can take such fonts still needs a look, and I won't claim it either way. Nothing about how the calls behave changes, only the strings. The only test worth having would check that the docstrings are present and no longer mention a base line.